Some tag regular expressions in a request can stall the query program for minutes, use gigabytes of memory, or keep matching without end, for example heavily stacked repetition operators or nested bounded repetitions. Each such request should finish at once: either answered with a well-formed document, or refused with a clear static error saying the regular expression is too large. Separately, when a rules run hits a full disk or a file size limit, the error messages can name an unrelated error left over from an earlier call. Every message should name the error that actually stopped the write.

The regular expression tests elsewhere now expect each pattern to end with an outcome, either compiling or failing with a specific code such as REG_BADBR, REG_EPAREN or a new too_large code. Until now those tests expected a count of copies, capped at 65537. So the present guard is probably a static estimate of how repetitions multiply. That estimate is too coarse. It cannot tell apart a pattern that is cheap to compile and match from one that is ruinous, so hostile patterns like nested bounded repetitions still get through. I would rather judge patterns by what the engine would really have to build, and refuse them with a clear "too large" error when that is too much.

In the query program tests I want end-to-end cases that cover both outcomes. "a?++++++++++++" and the longer stacked variant under a timeout must be answered with status 0. "(c{0,30}){0,30}[0-9]$" is nested but small, so it must also be answered. "[[:alpha:]]{1,255}[[:alpha:]]{1,255}!" and "(a{0,255}){0,255}$" must be refused with status 4 and a message containing "static error: The regular expression is too large". The answered output goes through xmllint, so "answered" means a document that xmllint accepts. That check also fits the UTF-8 replacement work in the escapers, since a name tag with stray bytes would otherwise fail it.

The second problem is in how write failures are reported. A write that stops short returns a byte count and sets no errno. The code then probably formats the message from whatever errno an earlier call left, which could be ENOENT from some probe, or ENOSPC. I need to find where the file-writing code reports short writes. There it should either retry the write so the real error appears, or stop trusting errno after a short write. The message text keeps its current form: the call name, the errno number and strerror.

To test this, I run the rules sample under prlimit with a file size limit of 10100 bytes. That limit lies inside a page, so the first write that crosses it stops short instead of failing outright. SIGXFSZ has to be ignored through a shell trap, otherwise the signal kills the process before any message is printed. The test expects status 1 and, in stdout plus stderr together, "open64: " followed by the EFBIG number and its strerror text. No ENOENT or ENOSPC text may appear anywhere, because "every message" means no stale cause is mentioned in any line.

One helper needs a look. The test relies on copying the database into a temp dir so that the rules run cannot damage the shared one. It also needs the source-dir macro to reach the samples, and it needs cerrno, cstring and iterator for EFBIG, strerror and reading the rules file.